When a document contains an invalid numeric entity such as "&#abc;" and Hebrew Unicode translation is on, the conversion needs to stop at that point. It should report the error once, leave the destination empty instead of partly filled, and balance every progress show with a hide. Without this, a failed conversion can leave behind half-written output.

The test file exercises Convert_document through a Fake_document, which records events, destination text and lines_read. Entity translation is driven by settings->source_props->translate_hebrew_unicode. I need a case where a bad entity sits partway through a document long enough to be read in chunks (60 numbered lines, bad one at index 55). Conversion should then return false, nothing should reach the destination, and no "text" event should fire. I still need to check how the conversion code handles the parse failure. It probably writes output incrementally, or it may not stop reading after the error, so that path may need to change so that it aborts and writes nothing.

The test has to fix several things. The message "'abc' is not a valid integer value" appears exactly once, so the error is not repeated for each chunk. The counts of show and hide are equal, so the progress UI is cleaned up on the error path. lines_read is 56, meaning reading stops right after the line that failed. To count events I use std::count over document.events, which needs <algorithm>.